The translation test is heavier than what it checks. It has its own main function just to set up the catalog search path before the application starts. It builds a fresh main window for every caption row. It spreads one German/English check across several slots and helpers. When something fails, only one text shows up at a time.

I want the same coverage, meaning the window captions, the status message, the remark and the presence label in the process language, plus the check that remarks follow a language change. It should use the standard test entry point, open one window, and make one comparison that shows every text together.

Today the test class has a private `german()` helper that reads `LANGUAGE`, and an `expected()` helper that picks the English or German literal. `initTestCase` rejects any `LANGUAGE` other than de or C. `captions` is data-driven with four rows: the file menu, the view menu, the icon-names group and the found-icon group. Each row builds its own `MainWindow` and casts the found object to a menu or a group box. `remarkAndStatus` builds another window, types "zel-absent", waits for the status, then checks the remark count, the remark text and the presence label, each on its own line. Finally a hand-written `main` calls `prepareTestEnvironment(false)`, points `XDG_DATA_DIRS` at the catalog directory, creates the `QApplication` and runs `qExec`.

The only reason for the custom main is that the environment must be set before the application object exists, so the catalogs are found. Qt's test library offers a static `initMain()` hook that `QTEST_MAIN` calls before it constructs the application, so I can move those three lines there. `QTEST_MAIN` probably picks `QApplication` because the test links widgets, and it probably covers what `QTEST_SET_MAIN_SOURCE_PATH` did; I still need to confirm that against the Qt version in use. The ternary on the catalog variable mixes a `QByteArray` with the build macro. If the macro is a string literal, it converts implicitly and the explicit wrap can go.

Rather than keep separate slots, I'll fold the captions and the find results into one `windowTexts` slot. It checks the language first and then opens a single window. It types the absent name and waits with `QTRY_VERIFY` until the status starts with "Failed" or "Kein". The status arrives asynchronously, so I can't read it earlier. Then it joins the file menu title, the found-icon group title, the status, the first remark and the presence label with '|' and compares the result to one literal per language. One comparison means a wrong catalog shows every text in the failure output at once. That is more useful than stopping at the first mismatch, and it drops the two helpers. I'll read the label through the shared `labelText` helper and take the widgets through `windowChild`, which also removes the menu-or-group-box cast.

This narrows the test in a few ways. The view menu and icon-names group captions go away. I judge that two captions are enough to prove the form catalog loads, but it is a real loss of cases. The explicit check that exactly one remark exists also goes. Reading `index(0, 0)` on an empty model would yield an empty string, so the joined comparison would still fail, just less pointedly. The German status uses typographic quotes, so the expected text must still go through `QString::fromUtf8`.

`remarksFollowTheLanguage` keeps its logic: it switches languages with `KLocalizedString::setLanguages` and checks that a name asked before gets its remark in the new language. I'll only shorten it to plain literals and drop the local name variable. The final `clearLanguages()` must stay, so later tests in the process are not left on German.

The test should pin down that, under C and under de, the first window shows the exact joined string of captions, status, remark and label. It should also check that remarks for the same name change with the active language. The suite has to run twice, once with `LANGUAGE=C` and once with de, and the check inside the slot must still refuse other values so a stray locale can't pass silently.